Converting a value change dump to a signal file with the command-line tool says too little and may lose data. A .vcd with several scopes holds several pods, but a .sig holds only one. The output does not say which pod went to which file. Unknown levels (x, z, u, w, -) are turned into bits without any warning, and the user cannot choose how they are read. I want every pod written to its own named file, and each write reported. I want unknown levels counted on stderr and readable as 0, 1 or the previous value through `--unknown`. An out-of-range `--pod` should fail with a clear message.

At present `CConvertCommand::Interchange` builds a local `CPodOpenOptions` that carries only the period. It calls `CPodFileIO::Open` with it and passes the source straight to `Save`. Nothing the reader noticed while parsing, such as unknown levels or skipped non-bit variables, reaches the user. The reader can already report those, because a pattern item that opens a dump shows a notice like "x.vcd: 1 channel held an unknown level … read as 0." When the output is a one-pod format (.sig or text), `Save` does not check `--pod` against the source's pod count. It probably writes one pod without saying which.

I'll keep the open options in a member, `m_open`, so that argument parsing can set `eUnknown` from `--unknown`. The accepted values are exactly "0", "1" and "previous", and anything else is a usage error: "--unknown must be 0, 1 or previous". The flag only applies to dumps. When the input is a signal file, I'll reject it the same way `--bits` is rejected for non-.sig inputs, so it never does nothing without a word. `Interchange` will use the overload of `Open` that returns a notice. It prints that notice to stderr, prefixed with the input path, and still converts.

In `Save`, I'll look at the output format. For .sig or text outputs without `--pod`, I'll write every pod, each to a file named after the output with a `-P<n>` suffix, and the plain output name is not created. With `--pod`, I'll write only that pod, under the exact output name. That is why `m_bPodGiven` records whether the flag was given at all: pod 0 is also the default value. A `--pod` at or past `GetPodCount()` returns a failure that states the range. Each written file gets a line "Wrote N samples of pod K (C channel[s]) to path", with "channel" singular for one channel. The signal-file-to-interchange path also needs the external clock period passed to `CFilePods`.

The test builds a two-scope dump with a 4-bit and a 1-bit wire and an x on the second. It checks the exact stdout for both pods, the unknown-level count and the "read as 1" text, and that `out.sig` is absent. It also checks that `out-P1.sig` holds 1 at sample 0. Finally it covers `--pod 1`, which writes only that pod; `--pod 2`, which exits 1 with the range message; and `--unknown maybe`, which exits 2.